The simulator lists instrument models by name (OL7270, OL9380_SUB, DA6140, OP6120, OP1730), but asking it to build any of them returns nothing. Every listed model should actually construct a working simulated instrument, so that tests and tools can drive it. Unknown names should still yield no model.

Right now ModelNames returns a hard-coded list of five names, and MakeModel ignores both of its arguments and always returns nullptr. A caller can enumerate models but never obtain one. I want a single table of model profiles to be the source of truth, so that the name list and construction cannot drift apart. ModelNames will then build its vector from that table, and MakeModel will look the requested name up in it.

A profile's handheld flag picks between a handheld builder and a logger builder. I prefer that over a branch per model name, because the five models probably share one of two behaviours. An unknown name still returns nullptr, and a test should pin that down. It should also check that every name from ModelNames yields a non-null model, and that the list keeps the same five names. The shared header, the table and the two builders all need writing elsewhere. I also still need to confirm how exact name matching is done in FindProfile.